The two charts on the main window, the scale chart and the phase and factor chart, are still blank white framed placeholders. They should be real bar charts that show a Group run's profiles and switch views when the view buttons are pressed. Each needs its own settings so users can read results graphically.

Today the chart header defines ChartWidget as QFrame. MakeChartWidget only builds a sunken white panel with a name, so ChartScale and ChartFactor cannot draw anything. The header was written so that swapping in the real chart only means changing the alias and the factory, and I'll stick to that. ChartWidget becomes BarChart and the header includes bar_chart.h instead of QFrame. The two charts differ in their settings, so the factory needs to know which chart it is building. I'm adding a bool scaleChart parameter, and the factory calls ConfigureScaleChart or ConfigureFactorChart.

The results panel has to pass true for ChartScale and false for ChartFactor. TForm1 connects BarChart::mouseMoved to the readout slots, which compiles only once ChartWidget is a BarChart. Tests should pin down what each chart holds after a Group run: point values, colors, labels and the bottom axis title. They should also check that the view buttons change which series have points.